The byte decoder's flat loop, the form chosen for text-like blocks where literals and matches alternate unpredictably, is a separate hand-written copy of the decoding loop. It repeats the bit reading, refills, subtable links, exceptional-entry handling and distance decoding that the shared loop already has. Any fix or tuning has to be made twice, and the two can drift apart. I want the flat form to come from the same loop body as the other forms. Output must stay byte-for-byte identical, and neither form may run slower.

Today `decodeLoop` in `decode_loop` is one body instantiated per output type and per pair of switches, `checked` and `nearStart`. It reads table entries through two local lambdas that wrap `tableEntry<Out::LIT_OFFSET>` and `tableEntry<Out::DIST_OFFSET>`. It tests room in the count through a lambda that captures by reference. Literals take their own path, up to three per refill. The byte decoder has its own `decodeLoopFlat`, which treats every symbol as a match and moves a literal as a one-byte match out of `BYTE_RUN`. That file also defines free `litEntry` and `distEntry` functions that duplicate `tableEntry`. So there are two loop bodies and several table readers.

I'll add a third template switch, `flat`, defaulting to false so existing callers don't change. With it on, the literal fast path and the literal shortcut after a subtable link are both skipped, so every symbol reaches the common tail. There, a literal's value is its byte with the literal flag above it. `valueWithExtra` still yields that value, and bit 31 of the entry gives `isLiteral`. The distance entry is then ANDed with `isLiteral - 1`. For a literal it becomes the all-zero entry, which is not exceptional, drops no bits and is worth 0. For a match the mask is all ones and changes nothing. The final copy goes to a new `copyFlat(origin, out, value, distance, isLiteral)` on the output, which writes the symbol and returns how many positions it wrote. A `static_assert` limits the flat form to unchecked loops without `nearStart`, because the flat loop was only ever used unchecked and the room and too-far rules assume the literal path exists. I still need to check that nothing between the distance lookup and the copy, such as a distance bound, rejects the zero distance a literal now carries.

I'm putting the table reads on the output type as `Out::litEntry` and `Out::distEntry`, each a plain `memcpy` at a fixed offset. I'm not keeping the lambdas around `tableEntry`. The loop's register use is sensitive to any layer between it and the table, and the ring output addresses its tables from the window so they take no register of their own. Each output should own exactly that read. For the same reason, room becomes `hasRoom<checked>(out, origin, countEnd)`, a function of plain values, not a by-reference capture. That probably leaves the compiler freer with `out`. A runtime flag would have been simpler, but it would add a branch to the hot path of the non-flat form, and the whole point of the flat form is to avoid branches.

Other code moves with this. `MarkerOutput` gains `litEntry` and `distEntry`. `enterAt` and `runLoopBody` call `MarkerOutput::litEntry` now that `tableEntry` is gone. In the byte decoder, the old `RingOutput` definition, the free table readers and `decodeLoopFlat` leave that file. Its output type then needs the two readers and `copyFlat`, which carries the four 16-byte moves and the `copyMatch` fallback the old flat loop used. The header comments need updating to describe the new members and the third switch.

Some edge cases need care. A literal reached through a subtable link must fall through to the common tail in the flat form rather than being written directly. End-of-block and invalid entries must still stop the loop the same way in both forms. A literal must not consume any distance bits, which the zero entry handles.

Tests should decode the same streams with the flat and non-flat forms and expect identical output. The streams should cover text-heavy data, literals coded long enough to need subtables, long and near matches, matches that wrap the ring, and blocks where the form changes from one block to the next. The marker decoder should also produce unchanged output. A benchmark on text and on binary data should confirm that neither form lost speed.